TIFF reads decode a page's strips on the calling thread only, so large multi-strip pages take as long as one core allows. Reads should be able to decode strips on several threads, with the thread count chosen per read (0 for the machine's processors, 1 for one), and the result must be the same as a single-threaded read.

Today a TiffPage carries everything the directory parser and the driver set up, but nothing that says how many threads its strips may be decoded on. DecodeStrips runs the codec on the caller's thread alone. The read options are gaining a threads count, and the strip loop needs to see it per page. So I am adding a `threads` field to TiffPage, where 0 or 1 means the caller's thread alone. The driver sets it before the parse, the same way it sets byteOrder and extended, and I am updating the header comment to say so. I am also declaring ThreadsOfRead to turn the asked count into the used one: 0 becomes the processor count, and no read takes more than 16.

I am keeping the field on the page rather than passing it to DecodeStrips separately, because the loop already reads everything from the page. The workers only start when the codec makes Another. Tests should check that ThreadsOfRead(0) equals the processor count clamped to 16, that asking for 1 or for more than 16 is handled, and that pages decode identically with threads at 1 and above 1.